Several source files no longer match the project's formatting style. There are statements wrapped where they would fit on one line, wraps at odd points, continuation chains indented inconsistently, and an include out of order. The files should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ControlPanel::restore_output, the slider label text is split after the first operand. That puts the ": " separator and QString::number(s->value()) on an awkward continuation line. In set_params, the std::clamp of param_value(p, *r.param) between r.param->min and r.param->max is broken after the "=" even though it fits within the column limit. Neither is a logic problem. The layout simply differs from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I want to change only layout: no reordering of operands and no different calls. The simplest way is to run the project's formatter over the affected files instead of hand-tuning each line. That also picks up the same kind of drift elsewhere: a long usage string that runs past the limit, a translate(...).arg(...) chain indented oddly, and <cmath> sitting among the Qt includes. Moving <cmath> next to <cstdio> should be harmless. There is nothing behavioural to test. A formatter check in CI, or a clean formatter run showing no changes, confirms the result, and the existing build and tests should pass unchanged.